The editor button's appearance publishes its text alignment, but the alignment type has no enumeration type information of its own. Its property list therefore cannot build, and the alignment cannot be written or read like any other published property. Persistence and the property editors need it to be.

Today the graphics RTTI registers enumeration type info for the fill kind, stroke kind, texture mode and fill orientation, but not for TVKOZRLGraphicsTextAlign. The button appearance's TextAlignVertical, and probably its horizontal counterpart, uses that type, so building TVKOZRLEditorButtonAppearance's property list has no type info to hand out. I'll declare an RttiTypeOf overload for TVKOZRLGraphicsTextAlign next to the other graphics enumerations and define it as an Enumeration named "TVKOZRLGraphicsTextAlign" with the names gtaCenter, gtaLeading and gtaTrailing. The order must match the enum's declared order, or ordinal properties map to the wrong names. That needs a check against the enum itself.

The test adds a button to a testing::TButtonForm and looks up TextAlignVertical through rtl::GetPropInfo on the appearance's class. It asserts the info is found and that its TypeName is "TVKOZRLGraphicsTextAlign". It then sets gtaTrailing with rtl::SetOrdProp and checks that the getter returns it, which pins both the type registration and the ordinal round trip.